In the Open dialog, typing into the name filter box keeps the selection tied to whichever method was positioned before. With a filter active, that means the first listed match from the positioned record onward, or the nearest one. A ringer who has just typed a filter reads the narrowed list from the top and expects its first entry to be selected. Instead the highlight can land further down, which is confusing and makes Enter open the wrong method. Typing a filter should select the first match shown. A find typed afterwards should still position from its own text.

At present `ShowRows` rebuilds the model from the range, filtered by `NameFilter` when the filter box has text. It then picks the row to select with `m_model->RowNear(methods.Position())`, which is the positioned record or the first listed one after it. `edtFilter`'s `textChanged` handler calls `ShowRows` the same way every other caller does. So a filter just typed inherits the position the find box left, such as PLAIN BOB after typing "p". It can then select something other than the top of the list.

I'll give `ShowRows` a `fromTop` parameter that defaults to false, so `Refresh` and the other callers keep their behaviour. Only the filter's `textChanged` connection passes true. When `fromTop` is set and the filter is non-empty, the row is 0 if the model has any rows and -1 otherwise. If the filter has been cleared, I fall back to `RowNear`, because the full list should return to the positioned record rather than jump to the first row of the range. To make the filter's emptiness available for that choice, the `NameFilter` construction moves out of the `m_range.found` block. I considered moving the database position to the first match instead, but it is simpler and less invasive to change only the selection. The header comment needs updating too.

The existing test should start from a find such as "p" that positions between the matches, type "york", and expect NEW YORKSHIRE SURPRISE MAJOR to be selected. It then types further finds ("p", "camb", "z") to show that a find still selects the first match from its text on, or the last when all matches lie before it.